When a viewer window closes, or the whole program exits while its main window closes, any other window holding unsaved edits that belongs to it is destroyed without asking. The user loses that work silently. Before the close goes ahead, each such window should ask whether to drop its unsaved work and be brought into view first. Answering no should cancel the close.

Right now TViewerForm::CloseQuery may set closeAfterPass_ and return false, and otherwise checks TForm::CloseQuery. If that passes, it sets Closing and returns true. No other window gets a say, so owned editor windows with unsaved changes are torn down along with the viewer. I mean to add a second check after TForm::CloseQuery. It walks Screen.Forms and picks the forms that implement a small unsaved-work interface. That interface is tUnsavedWork, declared in a new header, with a HoldsUnsavedWork query and an AskToDropUnsavedWork prompt. The forms that do so need to inherit it. I use dynamic_cast so forms that don't implement it are skipped. The check covers a form if the program ends, meaning this is Application.MainForm, or if this form sits somewhere in the form's Owner chain.

Answering a prompt may trigger a save, and a save can open or close windows. So I iterate over a copy of the form list and re-check that each form is still in Screen.Forms before touching it. If the form is visible, I restore it when it is iconic and bring it to the foreground, so the question appears over the window it is about. The first refusal returns false and leaves Closing unset. A test should cover cancel on the first of two dirty windows. It should also cover a form that closes during another's save, and check that unrelated windows are ignored unless the main window is closing.